The picture-formats test file builds its own helper that makes ConversionOptions with the four window formats (bmp, jpg, jpeg, png) ticked. Other test files probably need the same setup and would end up repeating it. Move that helper into the shared test-support header so every test can reuse one definition. The format-precedence test should keep checking exactly what it checks today.

At the moment this test file has a file-local `Ticked(bool bmp, bool jpg, bool jpeg, bool png)` inside an anonymous namespace. It default-constructs a ConversionOptions and sets toBmp, toJpg, toJpeg and toPng. The test FinalSelectionPrefersPngThenJpegThenBmpThenJpg uses it to assert that FinalFormat picks ".png", then ".jpeg", then ".bmp", then ".jpg", and returns nullptr when nothing is ticked. The helper is generic and has nothing to do with this test. Because it is file-local, any other test that wants "these formats ticked, everything else default" has to copy it. I could leave a thin local wrapper that forwards to a shared one, but that just keeps two names for the same thing.

So I'm putting a `TickedFormats` with the same argument order and body into the testsupport header, next to helpers like RgbIccProfile. That header then has to include engine/ConversionOptions.h, and the function is marked inline because it lives in a header. I'll delete the local copy and call testsupport::TickedFormats directly. The argument order (bmp, jpg, jpeg, png) has to stay exactly the same, otherwise the expectations would quietly test different combinations. The five assertions themselves stay unchanged.